When text arrives about once a frame, as it does from a device that hands over what it gathered once a frame, the monitor view often draws each append a moment late on its own timer. Such appends should be drawn as they arrive, not each a beat behind.

Today ScheduleRepaint draws at once only when at least RepaintIntervalMs has passed since LastRepaint. Otherwise it starts RepaintTimer for the rest of the frame. Appends that come once a frame do not land exactly RepaintIntervalMs apart, because timers jitter by a millisecond or two. So an append that arrives just short of a full frame gets a timer of a millisecond or so, and the next one is timed from that later redraw, and the lag repeats. I will treat "a frame ago, give or take the timers' slack" as a full frame. The delay becomes RepaintIntervalMs − RepaintSlackMs − sinceLast, with a floor of 0. RepaintSlackMs is a new constant next to RepaintIntervalMs in the header.

The receiving side probably uses the same slack when it schedules its takes, so the two stay in step. The header comment should then say "about a frame ago". An early return already handles a timer that is active, and a first repaint with no valid LastRepaint still draws at once. A test should pin down that a change arriving RepaintIntervalMs − RepaintSlackMs after the last redraw starts the timer at 0, and that an earlier one still waits out the rest of the shortened frame.